When a lesson is left partway through and opened again, the screen shows the right step: it says "Say it" for a lesson that had reached that step. The step bar at the top does not agree with it. The bar should highlight the step the lesson is actually on. It should let the learner go back to the steps already reached, Listen and Say it, while the later steps stay out of reach. Clicking Listen should return to the conversation where it left off. Clicking Say it should go forward again to the first item. Without this, a resumed lesson's bar is misleading and the learner cannot move between steps.

A reopened lesson restores its step. After advance() and goBack(), opening "full" again gives lesson()->step() == LessonStep::sayIt, and the screen shows "step.sayIt". The bar, "stepSegments", exposes a "choice" object with "selected" and "usable" properties, and the resumed position probably never reaches it. My guess is that the choice is set up once when the segments are built, or that it only follows live advance() calls. If so, a lesson that starts at sayIt leaves selected on the first step and usable with only the first segment open. I still need to check how the choice is bound to the lesson's step and to the furthest step reached.

I want selected and usable derived from the lesson's state when the screen opens, not only updated when a step changes. Reached steps stay usable even after going back. So a click on Listen must not shrink usable back to one step, and it must stay {true, true, false, false}. Going back to Listen should land at the end of the conversation, meaning position().listenPhase is 2, not a restart. Going forward to Say it should land at itemNumber() 1. This may need a method on the lesson to jump to a reached step and a record of the furthest step reached. That record has to survive reopening, or be recomputed from the saved position.

The test should pin down the cases most likely to regress. On reopen, selected must equal int(LessonStep::sayIt) and usable must be exactly {true, true, false, false}. After a real mouse click at the centre of "segment.Listen", the step must be listen, listenPhase must be 2, selected must follow, and usable must be unchanged. After clicking "segment.Say it", the step must be sayIt, itemNumber must be 1, and selected must be sayIt again. The checks go through QObject properties because the choice is a type of the shell and not a C++ type the test can include.